When a report is wider than the paper, for example a frame table with many columns, the printed PDF and the preview lose content. The browser shrinks an over-wide page only down to about two thirds and cuts off whatever still does not fit, so the right-hand columns or cells never reach the paper. Wide reports should print whole, in portrait and in landscape. The cells should stay real text in report order, and the sheet breaks should stay where the report puts them. Printing should not run the report's own scripts.

Today MakeReportPdf loads the print copy into a page without a view. Once it has loaded, it builds a QPageLayout from the paper, its orientation and the content margins, then calls printToPdf directly. Nothing looks at how wide the content is. The header note says the browser lays a printed page out at the printable width in CSS pixels, and that it shrinks wider content only down to 2/3 and cuts the rest. That cut is where wide tables lose their columns.

My plan is to measure the page before printing and zoom it out myself. Because the page has no view, it is laid out as narrow as its content allows, so document.documentElement.scrollWidth gives the least width the paper must hold. PrintableWidthPx converts the layout's paint rect width from points to CSS pixels, and PrintZoom picks the zoom, keeping a pixel to spare and clamping at kMinPrintZoom. I set the zoom as a CSS style on the root element. I prefer this over rendering to an image and scaling it, because text stays text and the report's page breaks survive. Changing the page size is not an option, since the paper is the user's choice.

The scripts have to run in QWebEngineScript::ApplicationWorld, so measuring and zooming do not depend on the report's scripts. I also need to wait for each result synchronously with a guard timer at kBrowserWaitMs. The callback may arrive after the timeout, when the local QEventLoop is already gone. For that reason the state lives in a shared_ptr, and the loop pointer is cleared after the wait. If the measurement fails or the result is not a number, I skip zooming and print as before. A zoom of 1 or more changes nothing.

Tests should cover PrintZoom's edge cases: content that fits, NaN, infinity and negative widths, a zero printable width, the floor to four decimals, and the clamp. They should also cover a report that is four times wider than the paper and still prints "Слева", "Начало" and "Конец" on its first sheet, keeps its second sheet, and does not run its scripts. The last test runs the wide-table kits and checks that every cell reaches the PDF in order.